When the video profile is installed globally and an earlier version of the video edit skill already sits in the user's opencode skills folder, the installer replaces it with a backup. It should do that only when its own recorded state shows it wrote that earlier file. Otherwise the file belongs to someone else, and it must be refused as already existing, with nothing on disk touched.

The global install can already upgrade the earlier orvek-video-edit skill. installGlobalForTesting receives the hash of the known earlier content, and the existing test covers the case where the awareness state records that hash: the skill is replaced with a backup and the state takes the new hash. What is probably missing is the other half of the condition. A file that matches the earlier content proves only what it contains, not who put it there. The user or another tool may have written the same bytes, and the state may record a different hash for that path or none at all. Trusting the content match alone would let us overwrite and back up a file we never owned. So the upgrade has to require both things: the content matches the earlier hash, and the state records exactly that hash for skills/orvek-video-edit/SKILL.md.

The test should cover two cases: the state records other content, and the state has no entry for the skill. Each case builds the awareness section and the state from the same catalogue, so the only thing in question is the skill file itself. In both, the outcome must be kExists, and a snapshot of the whole home must be identical before and after. That catches stray backups, partial writes and state changes, not only a changed skill file.